When the lexer reads a word that it already knows is followed by "(", it still scans past the blanks and checks for "(" again before the custom-function lookup, and once more before the built-in function lookup. Words are the most common token, so this repeated look-ahead costs time on a hot path. Any word of any length is also copied and passed to the context as a possible custom function name. The lexer should do the look-ahead once, not query the context for over-long names, and keep the same tokens otherwise. The character-table static_assert should also index its table without relying on plain char.

Today lexWord reads the word with getStringTillWhitespaceOrLeftParen, and when m_wordBeforeParen is set it calls matchCustomFunction and then matchFunction. Both start with the same test: nextAfterBlanks(word.end()) and a check that unitAt at that position is gcLeftParen. The flag already stands for that fact, so the first check repeats work, and when no custom function matches, the second check repeats it again. matchCustomFunction then assigns the word to m_candidateName and asks m_context->containsValidExtFunc, whatever the word's length.

I plan to split each matcher into a guard and a body. matchFunction and matchCustomFunction keep their "(" test and then call the body. lexWord calls the bodies directly: customFunctionToken with just the word, and functionToken with the paren position, which it computes with a single nextAfterBlanks call, and only when the custom lookup returns 0. I keep the guarded versions rather than inlining everything, because other callers may rely on them, and the bodies then hold one copy of the logic. The new declarations go in the class header. In customFunctionToken I reject words longer than kMaxCustomFunctionNameLength before the copy and the context query. That guard sits in the body, so both paths get it. I still need to check that this limit is at least as large as any name the context can accept, or valid custom functions would stop matching. I also replace the direct kDirect.ascii[...] subscripts in the static_assert with a small directOf helper that casts through unsigned char.

Tests should cover several cases. A custom function must still win over a built-in of the same name. A name with blanks before "(" must still lex as a function, and the blanks must be left for the next call. A custom name of exactly the maximum length must still match, since the comparison is strictly greater. A longer name must fall through to the built-in lookup and then to doTransformationSpecificMatch.